Files saved after an Advance Recovery, or after resuming one from its scan file, can come out short. The save does not say why. It should explain that Advance Recovery keeps only the extents in each file's catalog record, and that Quick Recovery may save the file whole while the volume still mounts.

The engine keeps m_loadedMode, the mode read from a loaded scan file, and exposes it through LoadedMode(). It keeps nothing that tells whether the last job's listing came from a Quick scan, an Advance scan or a resumed file. The saving thread needs exactly that, so it can tell a record-only short file apart from one cut by a damaged tree or a truncated image. LoadedMode alone is not enough, because a fresh Advance scan loads no file. So I add m_listingMode and a ListingMode() accessor returning a ScanMode. run() resets it to ScanModeNone, copies m_loadedMode after LoadScanInfoFile, and sets Quick or Advance when it scans. A job that lists nothing stays at None.

The saving thread then counts files whose record extents are all full under Advance and adds a line to the end-of-job reason. The tests should cover both a fresh Advance scan and a resumed one, and check the explanation in each case.